The flash checksum, programming and verify routines each spell out their user-facing status strings inline. The same text, such as the invalid-signature message, is repeated in several places. The wording should live in one place so it can stay consistent and be reviewed or changed once.

Today CheckFlashChecksum writes three literal strings into status. The checksum reply can lack its label, the value can differ from the expected one, or it can be verified. The programming and verify paths do the same with their own literals, and some overlap. "Invalid Mega103 signature" appears in both ProgramFlash and VerifyFlash, and "Cannot set fuse bits" appears twice within ProgramFlash. When text is scattered like this, a wording fix can easily reach one copy and miss another.

I'm moving these messages into a shared flash messages header and having each routine assign the named constant. I could leave local copies per file, but that keeps the duplication. The control flow here stays exactly as it is: ClosePort on both failures, and a return of 0 or 1. The constants have to keep today's exact text, because callers or tests may compare status strings. A test should pin down the three checksum outcomes and the status text each one produces.